The GUI test helpers still assume the app's lists are QListWidgets and that the free functions in the sorted-list header (AddSorted, EntryData) exist. The app's lists have moved to a model-backed ListBox. The header's old helpers are going away, so the helpers that click a row, click an entry by text, and dump the "text=number" pairs of a list or combo box no longer compile. The tests need these helpers working against the new list type, with the same behaviour, so the existing GUI tests keep exercising the real screens.

Right now ClickListRow takes a QListWidget, fetches a QListWidgetItem, scrolls to it and clicks the centre of visualItemRect. ClickEntry uses findItems with Qt::MatchExactly. ListedEntries reads item(i)->text() and screens::EntryData for the number, and the QComboBox overload also calls screens::EntryData. None of that fits a ListBox, which is a view over a model with no items. I don't want anything in the test helpers to depend on sortedlist.h anymore, so the include goes too.

I'll go through the model instead. The click takes model()->index(row, 0), checks isValid() (an invalid index replaces the null item as the "no entry" warning), then calls scrollTo and clicks visualRect(index).center(). For finding by text I need a small RowOf that walks rows 0 to count()-1 and returns the first whose display text matches exactly, or -1. That keeps the first-match semantics that findItems().first() gave. RowText reads Qt::DisplayRole at column 0. Both are worth exposing, because other tests probably need them: the double-click test looks up "Home" by text, and the keyboard test reads the selected row's text via selectedRow(). ListedEntries gets the number from Qt::UserRole with toInt(). For the combo I use itemData(i, Qt::UserRole).toInt(). I'm assuming that is where EntryData kept the number, but I should confirm against the model's role layout before relying on it.

Edge cases: an empty list gives -1 from RowOf, and ClickEntry then warns instead of clicking. A row past the end gives an invalid index, which triggers the warning. Duplicate texts resolve to the first row, as they did before. The header declarations for RowOf and RowText still need adding. The ListBox, count(), selectedRow() and chosenNumber() API belong to the new screens code and need a check. The existing GUI tests should show that the rows listed after signing in with categories still match a list filled one entry at a time through the model's sorted insert.